Each curve on a chart is declared with a title string written by hand, and curves are listed in the order they happen to be declared. The chart's legend, though, is made of series rows that already carry titles and have their own order. So a curve's title can drift from the legend row it belongs to, and the curve list can come out in a different order from the legend. A curve should instead be tied to a legend row, take that row's title, and be listed in legend order. Declaring a curve against a legend row that does not exist should fail.

Today `ChartData::addCurve` takes a free title, a colour and a list of piece series names. It builds a `CurveDefinition` holding that title and appends it to `curves_`. Each piece has to exist and pass `isHelper`, plus a further condition, or the call returns false. `curves()` then emits one `CurvePoints` per definition in the order they were added, using the stored title and joining the points of every piece. Nothing links a curve to a legend row, so the title is a second copy of text the chart already has. The investigation tables probably repeat it, and their declaration order decides the output order.

The fix I want is for the first argument to name a legend row series. `CurveDefinition` keeps a pointer to that series in place of a string. If `series(legendRow)` finds nothing, `addCurve` returns false before it looks at any piece. `curves()` reads the title from `legendRow->title()` when it is called, so the curve follows the row rather than a copy made at declaration time. I could instead keep the title string and sort curves by it, or trust callers to declare curves in order. Neither ties the curve to the row, and the table-driven windows would have to keep two facts in step by hand.

For ordering, I insert each new definition into `curves_` just before the first existing curve whose legend row comes later in `series_`. I find a row's position with `find_if` over `series_` and compare the iterators. Because the test is strictly "later", two curves on the same row would stay in declaration order. A curve's legend row can also be one of another curve's pieces, as in the new test where Series1 labels one curve and is a piece of the other. That should work, since the row lookup does not care whether the series is a helper.

Every caller of `addCurve` now has to pass a series name instead of a title. That probably means whatever builds investigation windows from their tables, which would give each table's curves a legend row field and report an unknown row as a table error. That code still needs a look.

The tests should pin down several things. Curves must come out in legend order even when they are declared in the opposite order, and each must carry its row's title. Pieces that overlap in time must merge in time order, with a tie placing the later piece's point after the earlier one. I still need to check that the merge sort in `curves()` is stable. An anchor series that no curve uses should still count as a helper. Failures should be covered too: an unknown legend row, an unknown piece, a piece listed twice, and a piece already taken by another curve. None of these may leave a definition behind.